When a TP 2.0 module answers its channel set-up only after the deadline, and its UDS reads then come back NO DATA, the fault scan reports it as offline. That is a false verdict, because the module may well be fitted. Its row should say it was not read (incomplete) rather than offline. The closing toast should then report an incomplete read, not "No Module Answered".

Today `openTp20Channel` sends the set-up frame with `sendFrame`, which returns only the reply text. If the frame gets no prompt before its 0.55 s deadline, that looks the same as a module that never answered, so the function returns nullopt. `ModuleScan` only records `timedOut` for reads that run late, and the store then marks the module offline. I want the set-up to use `requestFrame`, which gives a `KLAnswer` whose `prompted` says whether the prompt came in time. The result goes back through an optional out-pointer, so other callers stay as they are, and the scanner stores it in a new `channelTimedOut` field on `ModuleScan`. I prefer this to changing the optional return type, which would touch every call site.

In `readFaultCodes` a module that is not online with `channelTimedOut` set should count as incomplete, the same way `timedOut` does. The "No Module Answered" toast should fire only when `incomplete` is empty. A test should make the set-up frame for 03 late by 1500 ms while 08 answers NO DATA in time. Then 03 should be offline and incomplete, 08 offline but not incomplete, and the summary should read "0/2 modules online · 0 fault(s) · 1 incomplete". The toast should be "Fault Read Incomplete | 03 answered too late" with a warning haptic.